The keyboard focus mark around the selected gallery thumbnail is too thin and pale. It is hard to spot on the light skin, on the dark skin and over pictures. It should be bolder and more clearly yellow, so keyboard users can see at a glance which thumbnail has focus.

Today BoardArea::paintEvent draws the mark as two rectangles on the same outline, which is mark_ inset by 2 on the top-left and 3 on the bottom-right. The dark pen is 5 wide and the light pen, a pale yellow (255, 240, 120), is 2 wide. A 2-pixel pale line inside a thin dark band is easy to lose, and the pale yellow tends to fade into the light skin. I want to keep the same two-tone idea, light inside dark, because it is what works across all the backgrounds. So I plan a dark pen of 8, a light pen of 4 and a fully saturated yellow (255, 225, 0) in place of the washed-out one.

Wider pens spread further to each side of the outline, so I inset the outline more, to 4 and -5. That keeps the stroke inside mark_, which matters because the repaint check tests event->rect() against mark_. In MainWindow::GalleryKey the mark's rectangle around the thumbnail geometry grows from 6 to 8 pixels per side, so the thicker band stays clear of the thumbnail. A check should confirm that nothing paints outside mark_ and that the thumbnail stays uncovered.